When a Matrix Market file is read, each stored nonzero goes into the entry list by building a temporary entry record and then copying it in. On large files this costs time on the hot path. Entries should be built directly in the list's storage, while the stored rows, columns and values stay exactly as they are today.

Today Reader::AddEntry changes the 1-based indices to 0-based r and c. It then calls m_entries.Append with a braced QORMtxSparseMatrixEntry temporary, so every entry is built once and copied again by push_back. The GENERAL, SYMMETRIC and SKEW branches all work this way, and the same pattern shows up in the matrix's fast AddData path and in AddDataChecked. The entry list is getting an Append(row, col, value) overload that emplaces, and the entry struct is getting a three-argument constructor to go with it. So I switch these call sites to pass the three fields straight through.

For SYMMETRIC I keep the lower-triangle rule. The row is the larger of r and c and the column is the smaller. A ternary on each argument is less tidy than one ternary choosing between two entries, but it still gives the same result. SKEW still rejects a non-zero diagonal and appends (r,c,v) followed by (c,r,−v), in that order. A test should read back general, symmetric upper-triangle and skew inputs and check that the entry lists are identical to those produced before.